Surfaces are not sturdy enough. A screen too large to allocate should make Create fail with error 102 and leave no shared state behind, so a later normal Create still works. A copy made with operator= shares the maker's buffer, but its Release or destructor must not free what it never made. Assigning over a surface that already has its own buffer must release that buffer rather than leak it. Create and Release must also be callable from several threads at once without corrupting the shared state or stalling the overlay thread. Tests should hold all of this in place.

Today the first Create builds the shared back buffer and the spare screen buffer and starts the overlay thread; the last Release stops the thread and frees the shared buffers. Each surface also makes its own instance section, DC and bits. Nothing in that lifecycle is serialised across threads. Nothing records which surface made an instance buffer, so a copy made by operator= holds the same handles and will free them on Release or in its destructor. The overlay thread is handed one surface pointer when it starts and keeps using it.

That gives several failures. A copy that goes out of scope deletes the maker's DC and section, and the maker is left drawing into freed memory and later frees them a second time. Assigning over a created surface overwrites its handles, so its own section leaks and the reference count never reaches zero. A huge screen can overflow the byte count, or fail halfway through Create with shared buffers already allocated. Two threads in Create together can each build the shared state, or one can tear it down under the other. If the surface the overlay thread started with is destroyed, the thread is left with a dangling pointer.

In the surface code I take one lifecycle mutex around Create, Release and the handle copy. I keep a registry that maps each creating surface to the section it made, and only a surface listed there with a matching m_hBitmap frees its buffer. A copy just forgets its handles. I prefer this to a per-buffer reference count in the class, because copies are plain field copies and the header layout probably should not grow. The overlay thread reads m_Overlay.surface under round_mutex on each round and stops when it is null. The destructor clears that pointer under both locks. I check the size before allocating anything, requiring width and height above zero and width times height at most INT32_MAX / 2. If Create fails later, it frees the shared buffers it built.

The edge cases drive the tests. 1 << 30 by 1 << 30 and INT32_MAX by 2 fail the size check. 30000 by 20000 passes it but no section that large can be made, so it has to fail with 102 on the allocation path. In every case m_bCreated, the buffer, IsGXInit, m_dwRefCount, m_pBackBuffer and m_pDoubleBuffer2 must end up zero or null, and Create(8, 8) must then work and set dwWidth to 8. The copy test checks that the copy draws into the shared buffer and that its Release returns 1 and frees nothing. It copies back into the maker, which keeps its registry entry. Afterwards the DC and section must still accept SelectObject, FlipBackBuffer must still move pixels, and the reference count must still be 1.

For assignment over a created surface I expect the count to drop from 2 to 1 when the assignment happens. Once both surfaces are released the count is zero and the shared state is gone. The threaded test runs four threads for 150 rounds each, mixing explicit Release, release by the destructor, and copies that come and go. It checks at the end that nothing failed, the count is zero, IsGXInit is false, the back buffer is null and the overlay thread handle is null.

A deadlock would hang the run forever, so I run the threads inside std::async and wait up to 120 seconds. On timeout I print a message and call std::_Exit(1), because joining threads that are stuck cannot be done cleanly. The test file needs the cstdio, cstdlib, future and vector headers for this.